When an Access file is still being copied or saved while the companion is built, the final re-check can itself fail reading the header. The user is then told the file is damaged or unreadable. They should get the same "changed while being read" message, which tells them to wait and retry.

In openSourceCompanion, after options.finish fills the temporary companion, I recompute fingerprintOf over a fresh readAccessHeader and compare it with `before`. If the two differ, I throw an inline kErrFile message about the file changing. The trouble is that this re-check is not guarded. If the file is mid-write, readAccessHeader or fingerprintOf can throw a base::Error of their own. That error escapes, and the user sees a not-an-Access-file or unreadable-file message for a file that is only being written. A source that cannot even be looked at after we have already read it successfully is far more likely changing than damaged.

I wrap the re-read in a lambda that catches base::Error and treats it as "not unchanged". Any failure then goes through changedWhileRead(sourceFile), the shared message the importer now uses too. That keeps the wording in one place instead of duplicating the old text here. I only catch base::Error, so other exceptions still propagate. recordFingerprint runs only when the check passes. A test should make the second header read fail and expect kErrFile carrying the changed-while-read text.